When I change the "analysis" option in the program settings dialog and save, the project that is already open keeps its old analysis setting. The analysis checkbox in the main window also stays as it was. Only a later "Nowy" picks up the new value. Saving the settings should switch the open project's analysis option at once, so the user does not have to tick it again by hand.

Right now the callback that runs when the settings dialog is saved copies wsp_q_t, the analysis flag into analysis_, and the print options into the window. It never touches projekt_ or the CheckBox3 control. So the new value only reaches nowy_projekt(wsp_q_t_, analysis_) the next time a project is created. The simplest fix is to tick or untick CheckBox3 from u.analiza in that callback, and let the existing control-to-project wiring carry the value into RESULTS_LOAD_CAPACITY_ANALYSIS. That wiring still needs a check.

The catch is the unsaved-changes check. For an unnamed project, sprawdz_zmiany_projektu compares the current bytes with a freshly built nowy_projekt. The start-up project also sets PILE_USER_SHAFT_VARIABLE and PILE_USER_FRICTION_REDUCTION, so it already differs from that fresh project. I will remember the serialized project whenever the window creates one, at start-up and in nowy_projekt_okna, and compare against that remembered copy. In the callback, I first note whether the project is new and untouched, meaning unnamed and equal to the remembered copy. I then set the checkbox, and if it was untouched I remember the copy again. That way a settings change alone does not make the program ask to save. A failed serialization counts as touched.

The test should open pal_pojedynczy.vrn, trigger "Ustawienia programu" twice, and save with analysis off and then on. Each time it checks the project field and CheckBox3. The "Nowy" file test also needs to expect the two user-pile fields that "Nowy" leaves unset.